The register test fixture takes its window table from the whole application's program window list. That makes the registry tests depend on the app layer and link against every window the program knows about. The register only starts four windows by name: the two scheme windows and the two card windows. The registry tests should build and run without the app layer. They should still start those four windows with their real procedures and the same stack sizes, so the existing register tests keep passing unchanged.

Today `RegisterTest::SetUp` builds `windows` from `app::programWindows()`. It then uses `.with(...)` to override BrwtaskVPO, BrwtaskVDI, BrowseTKvpo and BrowseTKvdi with `note` lambdas, which record "name stack" into `toolStarts`. One test goes further and assigns `app::programWindows()` directly, so the real scheme-window procedure runs. In both cases the fixture only needs four entries, yet it pulls in the full program table through `app/program_windows.h`. That include ties the registry's tests to the app layer, and the header layout is moving anyway: the window table to `windows/window_table.h` and the globals to `context/globals.h`.

I'll give the fixture a static helper, declared in its header, that builds a `windows::WindowTable` with just those four entries. Each entry points at its real procedure from `planning::schemes` or `planning::cards`, started as `Start::Tool`. The scheme windows get 50000 and the card windows 25000. I need to check those against the program's own table. `toolStarts` records `rt::requestedStack`, so any test asserting a stack size breaks if these drift. Stubbing the procedures isn't enough, because the plan-in-scheme test relies on the real BrwtaskVPO/VDI behaviour. Building only the subset keeps the dependency pointed at planning, not app.

`SetUp` keeps the same `.with` overrides, now on the helper's table, and the plan test calls the helper instead of `programWindows()`. Any other registry test that reaches for the program table probably needs the same swap, which still needs a look. The tests should pin down that the recorded stacks and the real scheme-window effect on the measure lists stay as before.